Users want to mute listed words, such as swear words, using the cues of a subtitle track, instead of writing a mute edit for every cue by hand. The word list should work on its own or together with the user's own edits. Where the two overlap, the user's own cuts and mutes must take precedence, and the result must stay valid for planning.

Today the header declares snap_edits, which turns validated user edits into SnappedGroups of cut, mute and text ranges. Nothing brings in mutes that come from the subtitle cues found by word_mute_edits. I am declaring add_word_mutes to run after snapping, once the snapped cut edges are known. It subtracts every snapped cut and user mute range from each word mute and keeps the pieces that are at least kOverlapTolerance long, which the comment describes as a millisecond. I don't pass word mutes through validate_edits, because there they would cause overlap errors against the user's own edits. Each kept piece keeps the cue's own times in its edit, so the report shows the cue as the user would know it, with the end clamped to duration. Its snapped range is the piece itself. Text cards are not subtracted, because a card hides the picture while the mute covers the sound. Afterwards I stable-sort the mutes by start.

The prepare stage also has to change. It reads the word list, scans the chosen subtitle track, and builds the word mutes. A word list with no enabled edits of the user's skips validate_edits. If that list also finds no words, prepare fails, and if words are given but none match, it warns. The tests should pin down these cases: a mute well apart from the user's edits, one lying fully inside the snapped remove, one straddling the remove's snapped edges, a sliver under a millisecond left beside a remove edge, one over and one inside the user's mute, one under a text card, and one past the end of the movie. In every case the user's mute must stay unchanged and the mute list must stay sorted.